When the signal-strength reader for a Bluetooth LE link fails, the error text is usually just the bare system message, such as "Operation not permitted" or "No such device". That tells a user nothing about what to fix. Every way the kernel can refuse, at any step from opening the socket to reading the answer, should come back with a sentence a user can act on: a sandbox denying access, the adapter missing or switched off, no LE link, no room for a socket. The error number must stay the same so callers can still branch on it, and only the missing-Bluetooth case should be logged.

Right now `HciRssiSource::send` passes most kernel errors through untouched. A failed `openSocket` is special-cased only for `EAFNOSUPPORT`, which goes through `noBluetooth()`. Every other open error, and whatever `findAdapter`, `findLink`, bind, filter, write or read report, probably reaches the caller with only the errno string. The timeout path already has a readable text, "no answer to Read RSSI within a second", and the non-BlueZ id case builds its own message. Between those two, the user gets raw strerror text that names neither the adapter nor the device.

The fix I want is a single translation from error code to reason, and every failure point in `send` should go through it. The code suggests a different route: copy the `EAFNOSUPPORT ? noBluetooth() : error` ternary at each call site. That would spread the same judgement across six places, and they would drift apart. Mapping by code once also covers cases like `ENODEV`. That code can come from the device list, the link list or bind, and the user needs the same advice for all three: no adapter with this address. So the mapping needs the `BlueZDeviceId`, to name the adapter or device, plus a short step label. For codes it does not recognise, it falls back to "cannot read the signal (step): " followed by the system text, so unexpected errors still say where they happened. The code itself never changes. Only the text does.

Logging needs care. `EAFNOSUPPORT`, `EPROTONOSUPPORT` and `ESOCKTNOSUPPORT` should all give the no-Bluetooth text. When that text comes out, the once-only note fires, so I'm turning `noBluetooth()` into a `noteNoBluetooth()` that only records and logs, and the mapping supplies the text. Every other failure just returns and leaves the reporting to the caller. The header comment should list `EPERM`/`EACCES` and say that each text names its reason.

The timeout fires from a timer lambda after `send` has returned, and it needs the device id to go through the same mapping. I'll store the id on `Pending` once it is parsed and capture it in the lambda. The timeout text then comes from the mapping and still reads exactly as it did.

The fake kernel can only fail `socket()` today, through `openFails`. To reach every step I'll replace that with a map from a `Call` enum to an errno, checked at the top of each fake call. For write, the check has to come after the socket lookup, so an unknown socket still gives `EBADF`. The existing tests that set `openFails` move to the map. The "no sockets left" case also gets an expected text.

The tests should pin down several things. Each kind of failure, at each call, should produce the exact `SystemError` with the original code and its text. That includes the fallback form with the step name (link list, filter, write) and the strerror text. The adapter and device addresses should appear where they belong. Sockets must all be closed afterwards. The log should hold just the single no-Bluetooth line, even though `EPROTONOSUPPORT` is among the cases. The existing cases for a missing adapter, a missing link, a non-BlueZ id and a timeout should also check their text, not just the errno description.